The byte budget for the latest tiles kept in memory applies per source, not to the whole process. Each source gets its own allowance, so with many layers or elevation sources open at once, memory use grows with the number of sources and is no longer held by the setting. The setting should cap the latest tiles kept across all sources together. Reading from several threads at once must still respect the cap. Each source should still serve its latest tile without a new request, and a source that is destroyed should give its share back to the others.

Today every TileFetcher builds its own LRUCache of recent tiles in its constructor. The cache is given a count limit of UINT_MAX and a max cost equal to getTileReadSettings().recentBytes, and it is created only when that budget is above zero. record() puts a successful read into this cache along with its bytesOf cost. fetch() looks in it under the fetcher's own _mutex before checking _missing. memory() reports its size and cost. So recentBytes is really a budget per fetcher, and the process holds up to the budget multiplied by the number of live sources.

The fix is one shared store for the whole process. I'll put it in a RecentTiles singleton in its own header. Each fetcher registers itself and gets an id (_recentId) from newSource() in its constructor. insert(), get() and usage() take that id, and the store keeps one LRU ordering and one total cost across all sources. The key is the source id plus the tile name, so two sources with the same name such as "0" do not collide. One alternative is to split the budget evenly between sources, but it fits poorly: the number of sources changes over time, and an idle source would hold a share it doesn't use. A shared LRU hands the budget to whoever is reading. Keeping the per-fetcher LRUCache and trimming it from outside would mean locking across many fetchers, so a single structure with its own lock is simpler.

Edge cases. Because the store is reached from many fetchers on many threads, its lock has to be its own and cannot rely on each fetcher's _mutex. The budget is read from the settings, so I still need to decide whether a budget of zero means nothing is kept, as the old `budget > 0` check did, and whether the store reads the setting on every insert or only once. Tests change the settings in their setup, so reading it late is probably right. When a fetcher is destroyed, its entries must go right away, so ~TileFetcher calls forget(_recentId). Otherwise dead entries would use up the budget until they aged out. The store must also hold ref_ptrs, so a tile it returns stays alive after eviction.

Other changes. memory() now asks the store for the usage of this fetcher's id. A new static TileFetcher::recentOfAll() reports the process-wide total for tests and diagnostics. The `<climits>` include goes away along with UINT_MAX. The fast path in fetch() returns the shared hit while the fetcher's lock is held. The store's lock nests inside it, so the store must never call back into a fetcher.

The test should use 64 KiB tiles (128 by 128 RGBA) and a budget of 16 tiles. It reads 32 sources by 8 tiles in sequence, asserts after every read that the sum of all memory().recentBytes is within the budget, and expects the sum to end exactly at the budget. Reading the last tile again must not cause a second request. Then 4 threads read 8 new tiles per source. Both the sum and recentOfAll() must stay within budget, and the request count under "/many/" must equal 2 × 32 × 8, which shows no read was deduplicated or lost. Finally, destroying the last fetcher must lower recentOfAll() by exactly what that fetcher held.